Every deep read that runs out of stack starts a helper thread with a fresh 64 MiB stack, and the first touches of that stack's pages are paid again each time. Helper stacks should be reused across reads. Concurrent reads must still never share a stack.

Today run_on_helper_stack starts a thread with a HELPER_STACK_BYTES stack and waits for it to end. Only the pages a read touches are ever backed, but each new stack begins cold, so deep reads keep paying for page faults and mapping. I plan to keep the stacks of ended helpers, with their top part left resident, and hand them to later helpers. The stacks get a guard area below them. This is better than keeping long-lived helper threads, because the current contract stays simple: run on a new thread, block signals, wait, rethrow.

The main risk is lending one kept stack to two helpers at once. So the test starts more threads than the number of stacks kept, and each thread begins from on_small_stack and does several rounds of a 20,000-level descend. Every result must equal the depth. I also update the header comments to mention the kept stacks and the guard area. The pool code and its size limit are probably in stack.cpp, which still needs a look.